In the suppliers window, pressing Enter in a text field, a county combo box or a radio item can trigger a button. That can insert a supplier or empty a whole table without anyone meaning to. Enter should do nothing there. The own and contract supplier tables should change only when a button is clicked on purpose, and Enter must not bring up any message either. A test should lock this behaviour in.

The window's QPushButtons keep Qt's default autoDefault behaviour. In a dialog-style window that means Enter pressed in a line edit, a combo box or a radio button can activate the button that has focus or the default one. That button may be an insert or a table delete, so a stray keystroke writes to or empties sajatvagas or bervagas. I could catch Return in every input with an event filter, but then every new field needs wiring. It is simpler to switch off autoDefault on every QPushButton found with findChildren once buildUi has built everything. A button can then still be pressed on purpose, but no stray Enter reaches one. This has to happen at the end of buildUi so that buttons from both entry halves are covered.

The test in this file seeds one row in each table. It then focuses the code edit of each entry half, both county combo boxes and the second item of each radio group, and sends both Key_Return and Key_Enter to each, since the keypad Enter is a separate key. It checks that no dialog message was raised, listing any that appear in the failure text. It also checks that both tables still hold exactly their seeded row. I will also pass a tie-breaker in reloadLists, because suppliers have no key and equal codes could repeat across pages. That piece is covered by the database test, not by this one.